MultiSlider notifies its listeners of drag start, value change and drag end. Since JUCE 7.0.10 those notifications reach listeners in a different order than before: the first-added listener now hears first, where it used to be the most recently added one. Code that relies on the newest listener reacting before older ones now misbehaves depending on which JUCE version it is built against. I want MultiSlider to notify newest-first on every JUCE version, and still stop when the slider is destroyed during a callback. A listener removed during a callback must be skipped and never called.

Right now sendDragStarted, sendValueChanged and sendDragEnded each call listeners.callChecked with a BailOutChecker on this. The order of the calls is left to juce::ListenerList. Up to 7.0.9 that walk goes from the last-added listener back to the first. From 7.0.10 it goes from the first-added forward. Nothing in MultiSlider changed, yet the order listeners see flipped. Anything that registers a later listener expecting to act before earlier ones, such as an owner that adjusts state before a generic observer reads it, now gets the wrong sequence.

I'll put the three call sites behind one helper in the anonymous namespace, gated on JUCE_VERSION >= 0x07000a. On older versions it just forwards to callChecked, so behaviour there stays exactly as it is. On newer versions I take a copy of the list from getListeners() before the first call and walk that copy from the end to index 0. Before each call I check shouldBailOut and stop if it says to. If the slider is deleted mid-notification, nothing touches it afterwards. I can't walk the live list by index, because a callback may add or remove listeners. Walking the copy blindly is also wrong, because a removed listener may already be deleted. So before each call I check list.contains(listener), which skips listeners removed in the meantime the way the framework's own walk does. A listener added during the walk is not in the copy, so it isn't called this round. Reversing a callChecked loop in place isn't possible, since the ListenerList offers no reverse iteration.

Tests should register two or more listeners and assert newest-first order for all three events. Beyond that they should cover a listener that removes another, earlier-added one during its callback, which must then not be called. Another listener should delete the slider, and no further listener may be called after that.